The test support's data module opens the bank by setting the database, setting the key and calling open on the connection itself. Other tests and tools repeat the same three steps. Opening a keyed bank should go through one shared entry point. The include should also follow the apppath header to its new home under base.

Today DataModule's constructor points the app path at the install root. It then calls setDatabase, setKey and open on dm.UniConnection_Vx one after another, and only then publishes the module through quelvo::db::Dm_Sqlite. The same sequence appears in several places: shipped-bank tests, bank-file tests and the page preview tool. Any change to how a bank is opened would have to be made in each copy. I'll call quelvo::db::openBank(connection, file, key) instead, the way those other places now do. That keeps the steps and their order in one place. I won't add a local helper here, because that would only create another copy.

The apppath header now lives under base, so the include changes from shell/apppath.h to base/apppath.h. The setAppPathOverride call itself stays the same. The override still has to run before the bank opens, and the Dm_Sqlite assignment still comes after, so the order is unchanged. Tests should confirm that a DataModule over a built install still opens connected. They should also confirm that bad or missing files still leave it unconnected and untouched.